Many tests build their start-up context by hand, copying the same four or five field assignments each time. Some skip fields such as the program path or arguments, so the tests drift apart. Every test should build a start-up context the same complete way, and overriding a single field should stay easy.

In this file, two tests each declare a StartupContext and set appPath, runtimeFolder and instanceNumber from the test folders. They leave programPath and arguments unset. The same copy appears in other test files. The Started helper's context() builds the fullest version, with programPath under the app folder and the given arguments. So the duplication already lives in the shared support header, just tied to that struct.

I'll move the builder out as a free inline function next to the date constants. It takes the folders, the instance number and optional arguments, and Started::context will call it. Each hand-built context in this file then becomes a single const initialisation with 2000 and 3000, so those tests also get programPath set where they did not before. Tests that point appPath at the built-in sounds keep a non-const context and override only that field afterwards. The new week and bad-settings tests can use the helper from the start. Behaviour should not change, so the existing assertions on Form_Load, Quitting and the modal count have to keep passing as they are.